When a worksheet has a row record that exists only to carry a row format and has no height of its own, the OOXML writer emits that row with a height of zero. Excel treats a zero-height row as hidden, so a row that was only meant to be styled vanishes when the file is opened. A row whose height type is the default should be written with the sheet's default row height, converted to points like any other height. Rows with an explicit or custom height should be written exactly as they are today.

At present RowAttrs takes the workbook and the row record and always writes ht from rec->Height, converted from the workbook's units to points. customHeight is written only for rhtCustom. A record with HeightType rhtDefault still gets an ht attribute, and when the record exists only for its FormatIndex its Height is probably zero. That writes ht="0", which hides the row. The fix is to choose the height before converting it. When HeightType is rhtDefault I use sheet.DefaultRowHeight, and otherwise I use rec->Height.

DefaultRowHeight belongs to the sheet, so RowAttrs needs the worksheet instead of the workbook. It can reach the workbook through sheet.Workbook for Units and ConvertLength. Both callers in EmitSheetData, the cell-list path and the virtual-mode path, have to pass sheet instead of Workbook. I considered leaving out ht for default rows. Still, writing the resolved default keeps the output uniform and stays correct if a reader treats a missing ht differently, so I keep the attribute. I also keep the decision inside RowAttrs and leave the record itself unchanged, because other writers or readers may rely on Height staying as stored. A null record still yields no attributes, and the customHeight, s/customFormat and hidden attributes keep their current conditions.

A test should build a sheet whose only row record has rhtDefault, a zero Height and a non-zero FormatIndex. It should then check that the emitted row carries ht equal to the sheet's default height in points, with no customHeight, and that s and customFormat are still present. A second case should show that a row with rhtCustom still writes its own height and customHeight="1". The new single-element part tests look like a good place for both, since they build the smallest workbook that shows each element.